The settings struct holds every destination's keys in one flat list: e-mail, FTP/SFTP/FTPS and object storage fields sit side by side with the general ones. Object storage also has no archive count of its own, so its retention borrows FTPCopias. Each destination's settings should live together in their own group, keeping their key names. Object storage should have its own S3Copias count. Pruning old archives should be a step the run takes after a verified send, rather than part of sending, so each destination's code stays smaller and easier to reason about.

Today Configuracao carries EmailSMTP through EmailTLS, FTPHost through FTPCopias, and S3URL through S3Bloqueio as direct members. The destination contract tests fill them that way in every pair (ParFtp, ParFtps, ParSftp, ParS3, ParEmail), in DestinosDaConfiguracao, in the incomplete-account test and in the pinned host-key and certificate tests. The retention tests set cfg.FTPCopias, the only archive count there is, and expect a bare Cria()->envia(local, progresso) to leave only the newest archives. So pruning happens inside the send today.

The struct is becoming one member per destination: Email, Ftp and S3. Each has its own type under destinos, and the field names stay the same. That keeps each INI key's name matching the field that holds it, which the settings table relies on, and a destination only needs to know its own group. Since field names survive, updating this file is mostly a mechanical cfg.X to cfg.Group.X rewrite. It is worth checking other test files too: the e-mail test fixture and the validation helpers Completa and ComS3 use the same fields and need the same treatment.

Object storage gets its own S3Copias next to FTPCopias. The comment on the calendar retention keys now names both counts. In the contract tests the same body runs for FTP, FTPS, SFTP and S3, so the retention tests set both FTPCopias and S3Copias to the same value: 2 in RetencaoDepoisDoEnvio, and 1 in RetencaoPeloCalendario alongside ManterDiarios and ManterMensais of 2. That way every pair is pruned the same way without branching on the protocol. I could instead give each pair a hook that sets its own count, but setting both is simpler, and the unused one is inert for the other destination.

Pruning moves out of the send into a step the run calls afterward, from destinos/PodaDestino.h. It takes the destination, the send's StatusCopia and the name just sent, and gives back a status. Passing the status in lets it skip pruning after a failed send. Passing the sent name guarantees that the archive just uploaded is among the survivors even when counting would not favour it. The tests now build the destination once and keep it in a std::unique_ptr<Destino>. They call envia on it and hand the result to PodaAposEnvio, because pruning needs the same object that sent the file. That rules out the old one-shot Cria() temporary. The test comment above RetencaoDepoisDoEnvio now mentions the run's pruning and S3Copias.

Edge cases the retention tests must keep covering: partial uploads left by earlier killed runs of the same database are removed, while a later run's partials stay. Other databases' files, matched with case, stay, and so do unrelated names. The expected status text is still the pair's textoOk, so pruning after success must not change the message. The calendar case keeps the newest daily and monthly archives beyond the count. The Email pair probably keeps nothing remotely, so pruning should leave its result untouched. I still need to check how those tests skip or handle it.

The other tests only need their field paths changed, with no change in what they assert. These are the pinned host key surviving a server that is down (LeConfiguracao(config).Ftp.FTPHostKey equals what was written), the unknown "SCP" protocol, the ordering of configured destinations, and the incomplete-account message. The real run's procedure also needs to call the new pruning step after each verified send. Otherwise production would stop pruning, and that belongs to other files I still need to check.